The metered connections dialog only lists this PC's own network connections, so there is no way to pick the home router as the thing to meter. The router search answers in its own time. The dialog should therefore show routers as they are found while it stays open, each listed once, with its link and speed. The router currently metered should be shown checked, and the user should be able to choose a router instead of this PC's connections. Metering a router lets the meter count all traffic that passes through it.

Right now the dialog builds its context from the ports without the router source, so the form cannot reach any router data. OnActivate only calls FormActivate. The form's model already has the router logic: ShowRouters appends a line for each router it has not seen before, checks the metered one, and sets the note. BitBtn1Click stores either the checked router or the checked connections. What this file has to do is hand ports.router into the context and make sure ShowRouters actually gets called. The search never blocks, so I can't fill the list once and be done. One option is to have the router source post a message to the dialog, but that would tie the router code to window handles. A plain polling timer keeps it simple. I start it right after FormActivate with one ShowRouters call, so the search begins at once and routers that already answered appear immediately. After that, WM_TIMER for kRouterTimer calls it again every 500 ms. Routers are deduplicated by UDN, so calling it repeatedly is harmless.

There are some edge cases. If there is no router source, ShowRouters returns early, so the timer costs almost nothing. WM_TIMER must check the timer id so other timers are not affected. Window destruction should probably kill the timer, but that still needs a look. The form test already covers adding routers as they answer, listing each once, and a router line and a connection line unchecking each other.